When one project file is reachable under two hard-linked names, a "project add" run through each name at the same moment can overwrite the other's work. A run can then report "added" for a unit that is missing afterwards. Concurrent runs through either name must keep every unit they report as added. A run that finds the file changed underneath it should say so and add nothing.

Today, when a file has several names, ReplacingFile::commit runs the expected-on-disk check and then calls rewriteInPlace. That function opens the target with openat and overwrites it. The lock a run takes is per name, so two runs through different names do not exclude each other. Both can pass stillTheSame and then both rewrite the same inode, and the later write drops units the earlier one reported. To fix this, when inPlace_ is set I open the target before the check and hold flock(LOCK_EX) on that descriptor, retrying on EINTR. Because flock sits on the file itself, holding it covers the check and the rewrite together, whichever name was used. rewriteInPlace then takes the already-open descriptor and releases it by closing. Every refusal path has to close that descriptor before calling refuse. The rename path is unaffected.

The test should start eight runs split across both names. It should then check that the tags in the file are exactly A and B plus the tags of the runs that printed "added P…". Every other run should have exited with status 3, and the file should still have two links.